Several DSP sources each carry their own private copies of small power-of-two helpers: a power-of-two test, a log2, and a next-power-of-two. One analyser also has its own scoped denormal-flush guard. The copies differ subtly, for example in how they cap growth. These helpers should live in one shared place so the FFT code and the analysers behave consistently and only one copy needs maintaining.

In this FFT file there is an anonymous-namespace IsPowerOfTwo, which is true only for n ≥ 2 with a single bit set. There is also a Log2 that counts up until 1 << l reaches n, so it returns the ceiling of log2 and returns 0 for n ≤ 1. Log2 is used in two places: FirstRadix4HalfLength picks 2 or 1 from its parity, and TransformProduct uses it for the bit count. Other sources carry near-duplicates. One has its own IsPowerOfTwo and a NextPowerOfTwo capped at 1 << 30. Another has a ValidFFTSize loop and a hand-rolled MXCSR guard. I am moving all of these into a shared framework power-of-two header, with the denormal guard in its own header, rather than picking one file's copy to export.

Here I drop the local IsPowerOfTwo and Log2, include the shared header, and call CeilLog2 instead. The name makes it explicit that non-powers round up, which matches the old loop. I still need to check that CeilLog2 returns 0 for inputs of 1 and below. TransformProduct computes bits before its nn < 2 early return, so those inputs must not fault. The local IsPowerOfTwo probably has remaining callers in this file, which the shared version now serves. That version should keep the n ≥ 2 condition. Tests should pin down CeilLog2 for 1, 2, 3, 4 and large powers, and check that FFT output is unchanged for odd and even exponents.